Reading a form from text that comes from outside can take the whole program down. Very deep nesting of objects or of bracketed lists can exhaust the stack. Picture or image-list data that is damaged or lies about its size escapes as a graphics or stream error with no line, and a stated size can make the reader ask for gigabytes. Every such input should be refused with the ordinary form read error, naming the line it is on, and should leave no components behind. Well-formed deep forms and large but reasonable pictures must still load.

The parser descends recursively. Reading an object calls into its children, and reading a bracketed value calls into its items, with nothing counting how deep it has gone. A few thousand nested `object` lines, or a few thousand `(`, therefore turn into as many stack frames. The parsed tree has the same problem when it is freed, because `TFormNode` owns a vector of `Children` and `TFormValue` owns a vector of `Items`. Their default destructors recurse once per level, so even a tree that parsed successfully can overflow the stack on the way out.

My fix is a depth counter on the parser with a small scoped guard. The guard raises the count on entry to an object or a list, lowers it on exit, and calls `Fail` once the count passes a fixed maximum. `Fail` already produces the read error with the current line, so the message ("nested more than … levels deep") carries the line of the object or list that went one level too far. I want one counter shared by objects and lists, not two. The root counts as level 1 and each nested object or list adds one, so a form cannot get around the limit by mixing the two kinds. A guard object also undoes the count on every exit path, including the error path.

For freeing, I give both tree types destructors that move their children into a local pending vector and drain it in a loop. Each popped element's children are moved into the pending vector before the element dies, so its own destructor finds an empty vector and returns at once. I prefer this to relying on the parser limit alone. A tree can be built directly in code to any depth, and freeing should never depend on where the tree came from.

Binary properties are the other path. `TReader::ReadProperty` hands the bytes to the property's `Binary` reader inside a try block whose only handler frees the stream and rethrows. As a result, an `EInvalidGraphic`, a stream read error, or a `std::bad_alloc` reaches the caller raw. I will keep passing an `EReadError` through untouched so it is not wrapped twice. Any other `Exception` becomes `Error("Error reading " + Property.Path + ": " + message)`, and `bad_alloc` and `length_error` become the same form with "Out of memory". The stream is freed on every path. The graphics readers must also check stated sizes before allocating: the size in front of a bitmap, the bitmap header's dimensions, the image-list size, and the compressed bitmap's inner size. That work lives in those files and still needs a careful look, including the icon loader's agreement between each entry and its header.

The edge cases I care about are the boundaries. An image list with width or height 0, or negative, must be refused with its line and "invalid image size". A bitmap that states more bytes than it holds must give "Stream read error". A run-length bitmap of 4096 x 4097 must be refused, while 4096 x 4096 must load with the right width and height. On the nesting side, objects exactly one level too deep must fail on the line of the first object past the limit. A list one level too deep inside the deepest allowed object must fail on the list's line, and the deepest allowed form must still load.

The tests will run each bad input through a shared helper. The helper checks that the exception is an `EReadError`, that `Line()` is the expected line, that the message contains the expected text, and that it contains "line N". It frees the root afterwards, and `g_liveButtons` must be back to zero. The deepest allowed form must resolve its `Target` reference to the root, keep its list item, and free every button. Finally, building a node chain and a value chain 100,000 levels deep and letting them go out of scope must not crash.